When the generator runs under an address-space or data-size limit (ulimit -v or -d), it does not end cleanly. Allocations fail, and a failed allocation can kill the process instead of just skipping the photo. Which images get made also varies from run to run. Under a limit, a run should still finish with the normal "generated" exit code and no output. It should write every page and leave nothing broken or temporary. Photos whose memory cannot be had should be skipped the same way on every run, so the output stays repeatable.

Today the runtime setup calls TuneMemoryForImageWork once, whatever the environment. It allows two malloc arenas and keeps freed memory in the process, on the grounds that the process ends soon anyway. Format modules are opened lazily through OpenModule when a photo of that format first appears. Nothing looks at rlimits. That is fine on an unlimited machine. Under RLIMIT_AS or RLIMIT_DATA, though, what matters is reserved address space, not resident memory, and much of it is spent on things no photo needs.

The first step is to read both limits with getrlimit, ignore RLIM_INFINITY, and take the smaller one. When a limit exists, I change the tuning. I allow a single arena, since each glibc arena reserves a large region up front. I set the trim and mmap thresholds to 4 MB so big buffers are returned when freed. I set the default thread stack to 2 MB through pthread_setattr_default_np, since the default stack size probably follows the stack rlimit and is multiplied by every libvips worker. I also turn off vips vector code generation, which probably maps memory of its own for generated code; its declaration needs vips/vector.h. Without a limit, the existing tuning stays as it is.

Determinism is the other half. If a module loads in the middle of a run, its mappings land at a different point each time. Whether a later photo fits would then depend on order. So under a limit I load the HEIF, JPEG XL and ImageMagick modules up front in the constructor. After that I measure the address space in use from the first field of /proc/self/statm times the page size. I store the headroom as the limit minus that figure, clamped to zero. It is zero as well if statm cannot be read, which fails towards caution. The value sits under runtime_mutex and a MemoryHeadroom accessor returns it. The decode path probably should use it to decide up front which photos cannot fit, rather than letting allocation fail partway. That caller still needs a look.

Loading ImageMagick eagerly brings in its DjVu library, and that library installs a global new_handler as it loads. The handler turns every failed operator new into an exception of its own that nothing catches. Under a limit that means termination instead of std::bad_alloc. So OpenModule saves std::get_new_handler before g_module_open and restores it right after. That covers every module, not only the magick one. I could restore the handler only in the startup path, but that would leave lazy loads without a limit exposed.

Elsewhere, the BMP path needs care. ImageMagick reads every pixel before reporting the size. The sniffing code should therefore parse the declared size from the header, which comes in two forms: the oldest 12-byte header with 16-bit fields, and the later ones with signed 32-bit fields where a negative height means top-down. OpenBmp then refuses anything over kMaxPhotoPixels before decoding. That needs unit tests for each header kind, zero or negative widths, values that overflow, and heads cut short.

An end-to-end test should run the binary at several address-space limits (1000, 300 and 200 MB), twice each. I add large and small WebP sources and a large BMP to the six photos. Each run must end with kExitGenerated and no output, with nothing broken and no temporary files, and with all nine pages. Both runs at a given limit must make the same set of images, and 1 GB must make all 18. The test has to be skipped under AddressSanitizer, which reserves more address space than any of these limits.